When the host drives a list, combo box or edit field on a person's behalf (selecting, browsing an entry, typing text), the action goes straight into the control's internals and never passes through its window procedure. A page that subclasses a control therefore cannot see, alter or refuse these choices, although it does see taps and keys. Simulated choices and typing should reach subclassing pages the same way taps and keys do.

Today the host's selectItem and browseItem check the class name and call listUserSelect or comboUserSelect directly. typeText calls userTypeText, which again checks for COMBOBOX or EDIT and dispatches to class-specific helpers. These free functions act on the control's state without any message, so a subclass procedure is bypassed. I want one message, PFM_PERSON_INPUT, with a PersonInput in lParam that names the kind (Select, Browse or Type) and carries the index or text. It is sent through pfSendMessage, so the current window procedure sees it first and the page can pass it on with pfCallWindowProc. The number sits in the class-private range and pages never send it. A return of 1 means the action was taken. Otherwise the control may have written a reason into the error field, and the host falls back to a generic "is not a list or combo box" or "is not an edit field" message. Classes that ignore the message default to 0, and that replaces the class-name checks.

The combo and edit procedures each handle the message. The edit field refuses Select and Browse, refuses when read-only, cuts the text to its limit and, when single-line, to the first line, then sends PFEN_CHANGE only if the text changed. The combo box checks the index range, sends SELCHANGE only on a real change, and sends SELENDOK only when confirming and the window still exists. Focus changes can run arbitrary code, so state is fetched again after pfSetFocus. Teardown moves from the release callbacks into PFM_DESTROY. The list box presumably needs the same handler, which I still have to check. Tests should pin down that a subclass sees and can veto each kind, and that the refusal texts reach the host.